The Heat type keeps its racers in a member named `slots`, and Qt defines `slots` as a keyword macro. Every Qt-facing source or test that touches a heat's racers therefore needs `#undef slots` after its Qt includes, and that only works if include order cooperates. I want the heat's racer list under a name that does not clash with Qt, so those workarounds can go.

Today `Heat` holds `std::vector<HeatSlot> slots`. In any file that pulls in Qt headers, `slots` expands to nothing, so `heat.slots[1]` would not compile. That is why the meeting window source, this window test and the end-to-end test each carry `#undef slots`, with comments like "moc has read the headers already". It is fragile: a Qt header included later, or a new file that forgets the undef, breaks the build in a confusing way. One option is `QT_NO_KEYWORDS` across the whole project, but then every `slots:` section in the widget classes would have to become `Q_SLOTS`. That is a much wider edit to fix one data member's name. Renaming the member is local and ends the clash everywhere, so I'm calling it `grid` and documenting it as the heat's racers, each on the ID it runs on.

Every use moves with it: heat loading, result recording, `SetNoShow`, finals tests, the whole-meeting test and the Qt code. I'll also rename the `slots` parameter of `TakeHeatResult` to `grid`, since a parameter with that name has the same problem wherever Qt is visible. After that the undefs can be deleted. A plain local variable named `slots` in a non-Qt test is harmless and can stay. Behaviour does not change, so the existing tests are the check, such as the window test asserting `noShow` on the second racer after clicking cmdNoShow. While I'm in this test, `LentPrinter` also has to forward `PrintPicturePage` to its recording paper, probably because the `Printer` interface expects it.